The command that starts a new school year still parses its command line on its own: it shows help, reports usage errors, and only then does the real work. The check, suggest and sql commands now share one way of doing this, and that way also flushes output and error streams before returning. The new-year command does not flush them. It should behave like its siblings, with the same help output, the same usage-failure path and flushed streams. Exit codes and messages for missing files, existing targets and refused requests should stay as they are.

Right now runNewYearCommand does everything in one body. It builds a CommandLine from newYearSpec(), prints commandHelp on --help, and fails with "Не указано начало нового учебного года (--start)" when the start date is missing. It goes to usageFailure on any line error, and checks the source file and whether the target already exists (the target check is skipped with --force). It then calls nextYearProblem before startNextYear. Check and suggest now hand this work to the shared runCommand. That helper runs the option reader only while the line has no error, then runs either the action or usageFailure, and flushes out and err every time. The new-year command is the odd one out, and it never flushes.

I'll split it the same way as the other commands. A readOptions in the anonymous namespace fills NextYearRequest and a force flag from the line. It keeps the "else if line.error().isEmpty()" guard so a bad --start value is not overwritten by the missing-start message. A newYear function takes the request and force and holds the file checks and the try block. runNewYearCommand just wires both into runCommand with lambdas that capture by reference. I read force once into a bool, because newYear must not depend on CommandLine. The exists-and-not-force test turns into a plain bool check.

I'm also dropping the separate nextYearProblem call before startNextYear. That only holds if startNextYear refuses the same requests by itself, probably by throwing a DbError with dberr::Failed, which the catch already maps to ExitRefused. I need to confirm that before relying on it. Tests should cover several cases. --help still prints help and exits with ExitDone. A missing --start gives ExitUsage with that message. A missing source gives ExitUnreadable. An existing target without --force gives ExitRefused. A request that nextYearProblem used to reject still exits with ExitRefused and a readable message. Captured output is complete when the command returns.